Generation inputs still describe the target position and the candidate positions as raw strings: the target code and company as separate fields, and the candidates as comma-joined lists of quoted codes and company ids that are built by hand. That is easy to get wrong and keeps SQL-style quoting in the callers. Callers, including this benchmark, should be able to state the target and each candidate as a typed code-and-company pair.

Today `inputsFor` fills `cargoAspira` and `empreAspira` with "T0" and "1". It then loops over the positions, wrapping each `positionCode(i)` in single quotes and adding a literal `'1'` per position, and joins the results into `cargoActual` and `empCaActual`. The quoting exists only because the engine probably pastes these strings straight into a statement. Keeping two parallel strings aligned in length is left entirely to the caller. `employeeStatement` and `beginPosition` likewise take the company id string and the position code as two loose arguments, in company-then-code order. I am moving the engine to a single position value, a code plus an integer company, probably already defined in the engine headers. That lets `target` and `candidates` carry structured data, and the engine owns any quoting it needs.

In this file the changes are mechanical. `inputsFor` sets `target` to ("T0", 1) and appends ({positionCode(i), 1}) per position, with `categories` unchanged. `literalSample` passes the braced pair to both `employeeStatement` and `beginPosition`. The argument order flips, so I need to check that the struct's field order really is code then company, or the brace initialisers will fail to compile. An integer company could also silently mismatch if the field is a string. Other callers and the engine's query building still need the same update elsewhere. A test should pin that a multi-candidate input produces the same statement and the same candidate set as the old quoted-list form did.